Saving emitters whose names contain a character the 6-bit name alphabet can't encode, such as "spark-wall", quietly writes a different name to disk. The save should fail with the usual write error and leave the existing file untouched, as it already does for over-long names.

Right now WriteShortName only refuses a name whose size exceeds kMaxShortName. Otherwise it writes an 8-bit length and then the characters through the 6-bit string writer. That writer maps each char with qoBitStream::CharTo6BitCode, and a character outside the alphabet probably collapses onto some other code. So when it is read back, the name comes out as a different string and the save still reports success. Rather than keep my own list of allowed characters, I'll check each character round-trips: CharFrom6BitCode(CharTo6BitCode(c)) == c. That ties the check to the stream's actual alphabet, so it can't drift from it. I'll use std::all_of, which needs <algorithm>. A failing name calls SetFailed, the same path the length check uses. An empty name passes both checks.

In the test, the writer-refusal case should loop over two names: a 300-char name and "spark-wall". For each, I'll use a fresh engine so the first emitter doesn't leak into the second run. Each must log "Error writing emitter data!" and leave the saved emitter file equal to kEmitters.